One account-page test case is meant to show that a second ad-section marker stops the reading of a post. As written it could pass for an unrelated reason. It should fail unless the marker itself cuts off the knut line, so the rule is really pinned down.

The case in AnAccountThreadGivesBalancesDatesTellerAndRights gives a post with Galleons: 1 and Sickles: 2, then "Coins", then a second google_ad_section_start marker with "Knuts: 3" right after it. It expects "no knut". Because "Coins" and the marker share a line with the knut text, the knut line probably goes unread anyway, since it does not start on its own line. So the expected result does not show that the marker is what ends the reading. If the marker rule broke, this case could still pass.

I want to keep the same expectation but rebuild the input so only the marker can explain it. I will drop the stray "Coins" text and put line breaks on both sides of the second marker, so "Knuts: 3" sits cleanly on its own line, as in the cases that do read coins. A short comment will name the rule being tested. Other test files are being tightened at the same time, but this file only needs this one case changed.